When the main window is closed while the profile selector, the About box or the options dialog is still open, that window stays up. The settings, profile and top-10 files have already been written by then, so the program keeps running with no main window, and anything the player then chooses there is never saved. Only the preview and top-10 windows are closed today. Closing the main window should end the run no matter which of its windows are open, and should leave nothing behind that could make a choice nobody saves.

Today `Window::closeEvent` checks `preview` and `top10` and closes each one that is visible. It then calls `WriteSettings`, `WriteProfile` and `WriteTop10`. The other windows the main window owns, `selProfile`, `about` and `configDialog`, are not touched. If one of them is open, the application still has a visible top-level window after the main one goes, so it does not quit. A profile picked or an option changed in that window comes after the writes and is lost. The handling in the close event is not wrong; its list of windows is just too short.

I want one list holding all five windows, and a loop that closes each visible one before the writes. That puts the ordering in one place and makes a window that is added later easy to include. I will close the profile window through its `QWidget` close rather than through any accept or choose path. Closed that way it should report no choice, so nothing changes the current profile while we are shutting down. I'll leave a short comment saying why every window has to go. I still need to check that all five pointers are set up in the constructor so none can be null here, and that closing a modal dialog from inside the close event does not re-enter anything in an unexpected way.

In the same constructor the toolbar is built from a table of `ActionSpec` entries whose slot type is `void (Window::*)()`. The Close action cannot go in that table, because `&QWidget::close` returns bool and belongs to a different class, so it is wired up by hand as a second copy of the same four steps. A small lambda with an `auto` slot parameter accepts both kinds of member pointer. With it, all seven actions go through one path and the duplicated Close block disappears. The icons, texts and Ctrl shortcuts stay exactly as they are.

For the tests, the helper that answers the first modal dialog is duplicated in two test files. The new close test needs it as well, so it belongs in a shared test header. The fixture repeats the same setup many times, writing settings with music off and a single profile "Ann". A helper for that setup shortens those tests without changing what they check.

The new test should be data-driven, with one row per window: profiles, About, options, and also preview and top 10. Each row opens that window, closes the main window, and checks that the opened window is no longer visible and that the files were written. That pins down that no window outlives the main one. For the profile row it should also check that the current profile did not change.